Reports over a line's month run slowly on SQLite databases, sometimes taking seconds. The query planner has no statistics about the checkouts' indexes, so it can pick a poor one, for example scanning every checkout of a station to find the few without a serial number. Writable SQLite databases should keep index statistics up to date as records grow, so these reports stay fast.

Today RecordsDatabase::open checks the SQLite file, brings the schema up to date through migrations, then marks itself open. Nothing ever gathers statistics, so sqlite_stat1 never exists and SQLite guesses index selectivity. With several indexes on checkouts it can prefer the station index or the outcome index over the far more selective serial-number one. I want open to take statistics once, the first time a writable SQLite database is opened, and to refresh them cheaply afterwards. A full ANALYZE on every open would be wasteful on a large table. So I set PRAGMA analysis_limit to 400 so ANALYZE samples each index rather than reading it whole, check sqlite_master for a sqlite_stat1 table, and run ANALYZE only if it is missing. For later refreshes, the destructor runs PRAGMA optimize while the connection is still open. SQLite itself decides whether the tables have changed enough to re-analyze.

This applies only to SQLite and only when the mode is not ReadOnly, since ANALYZE writes tables. I run it after migrations so the indexes are final. If any step fails, open fails, just as a failed migration does. The destructor needs a new member, m_optimizeOnClose, plus a header declaration of the helper, and it checks isOpen before issuing the pragma. I call finish on the count query before ANALYZE so no statement stays active. A test should open a writable SQLite database and check that sqlite_stat1 exists afterwards. It should also check that a read-only open leaves the file without that table.